Starting the game takes too long because loading the image list reads every picture record from the archive in full and, when the device is already running, uploads all of them before the first screen appears. All those textures stay in video memory for the whole session, and after a device reset every picture is uploaded again at once. Pictures should instead be read when they are first drawn. Large archive pictures that go unused for a while should be let go and read again later. When a record cannot be read, the caller should learn which record failed.

Today `LoadFromResDb` walks the image records and, for each one, reads the whole stream with `ReadStream` and hands it to `AddFromRecord`. That parses the full image record, adds the image, and uploads it straight away if the publisher is running. The first failure returns false with no hint of which record it was. `DeviceMessage` releases every image on device loss and uploads every image again on `msgDeviceReset`. So the cost of the whole list is paid up front, and again after every reset, and nothing is ever freed while the device runs.

The fix is to split loading into a cheap part and a deferred part. At load time I read only the first `kImageRecordHeaderSize` bytes of each record with `ReadRecord`, parse them with `ParseImageHeader`, and fill the image with `AssignImageHeader`. I also record `Archive` and `Record` on the image so the pixels can be fetched later. If a header is missing or unusable, I set `*failedRecord` to the index and return false, which lets the form report the damaged record. The image gets `Source = this`, and `Add` sets it for any image that lacks one. `TGfxImage::DrawTexture` then asks the source to `MakeTextures` the first time a picture without textures is drawn. It stamps `LastUse` from `Frame()`. For the images list, `MakeTextures` is simply `Upload`. I assume the upload path reads the pixels back from the archive when an image only holds its header, and that still needs a look in the upload code.

I considered keeping the eager path and only trimming the reset upload, but that does not fix start-up. On reset I drop the mass upload entirely. I clear `LoadFailed` on every image so that pictures which failed before the reset get another try when next drawn.

For memory, I count end-scene messages in `frame_` and sweep every `kSweepEvery` (64) frames rather than every frame. `ReleaseUnused` releases only images that have an `Archive`, currently have textures, and have `TextureBytes()` at or above `KeepBelowBytes`. Within those, it releases the ones whose `LastUse + ReleaseAfterFrames` is below `frame_`. Pictures built from in-memory records cannot be read again, so they are never released, and small pictures are not worth the churn. The sweep bails out when there is no publisher. `Resident` reports how many images hold textures and their total bytes, which is useful for checking that the sweep does its job.

The fonts list follows the same split. It reads headers up front and makes glyph textures on first draw. Its `Frame()` returns 0 and it has no sweep, so fonts keep their textures while the device runs. The form's start-up also changes to report data errors and to stream sound in over later frames, but that belongs with those other pieces.

Tests should pin down several behaviours. Loading reads only headers and creates no textures. A damaged header returns false with the right index in `failedRecord`. The first draw creates textures, and a failed draw is not retried until a reset. After enough end-scene messages, a large archive image that has not been drawn is released and comes back on the next draw. Small images and non-archive images survive the sweep. A device reset uploads nothing but clears `LoadFailed`. `Resident` matches the images that actually hold textures.